Deadlines such as the PowerShell run limit and the database backup's writer patience are measured on wall-clock time, so a system clock change can cut them short or stretch them. They should be measured on a monotonic reading. The simulated clock used in tests must keep that reading in step with its virtual time.

The Clock interface is gaining a monotonic reading for deadline arithmetic, and SimulatedClock has to provide one. Today it only keeps now_, which its constructor seeds with the start time, and Sleep and Advance move that value. Making Monotonic() return now_ converted to a different kind would mix wall time into the monotonic type. Keeping a separate counter would mean touching every place that moves now_. I would rather store start_ beside now_, set both in the constructor, and report MonotonicTime{} plus (now_ - start_). That way every sleep or advance moves both readings by the same amount, and nothing else in the class needs to change. PacedClock can then simply forward to the simulated clock's reading, and SwitchableClock to PacedClock's.

A test should start the clock at a nonzero time and then sleep and advance. It should check that the monotonic difference equals the total moved and that Now() has moved by the same amount.